When the game window's title contains non-ASCII characters, tools and older window managers under X11 that read the legacy title property show garbled text: the UTF-8 bytes come out interpreted as Latin-1. The title should look right everywhere, not only in clients that read the UTF-8 property.

Today the TGameWindow constructor requests the GL attributes, builds the SDL window flags and creates the window, but the process never adopts the user's locale. A C program starts in the "C" locale. On X11 the title is stored twice: once as UTF-8 and once in the encoding of the program's locale. The second conversion runs against the "C" locale, so non-ASCII characters end up as the raw UTF-8 bytes and get read as Latin-1. Calling std::setlocale(LC_CTYPE, "") before the window exists lets that copy use the desktop's encoding.

I set only LC_CTYPE and not LC_ALL. A global LC_NUMERIC change would probably break number parsing and formatting elsewhere, for example decimal commas in config or shader code, and the title conversion needs only the character-type category. The call has to come before the window is created and titled, and it needs the clocale include. Other places that set a locale or depend on the "C" character classification still need a look. A test should create a window with a non-ASCII title under a UTF-8 locale and check that the legacy title property decodes to the same string.